In the profile settings dialog, the Close column field does not behave correctly when the user clears it or types a number outside 1 to 20. It acts like a plain spin box: it silently puts back the old number and saves the profile with that. This happens whether the user clicks Save or presses Enter in the field. The user should instead get the message "Enter a column number from 1 to 20 for Close". The dialog should stay open with the typed text left as it is, so a mistaken entry never quietly becomes a saved profile.

The column fields in CProfileSettingsDlg are QSpinBox widgets, and the Close field has the object name closeColumn. A spin box does its own fixup. When it loses focus, or when Return is pressed in it, an empty or out-of-range entry goes back to the last valid value. Clicking Save takes focus away from the field first, so by the time the save handler reads the value, the user's entry is already gone and the old number is saved. The validation that should show the range message never sees what the user actually typed.

I want the dialog to check the field's text as typed, not the number the spin box corrected it to. An empty field, or any value outside 1 to 20, should be refused with "Enter a column number from 1 to 20 for Close". The dialog must not be accepted, and the text must stay in the field. I think this means stopping the spin box's fixup from overwriting the text, and having both the Save path and the Enter path run the same check on that text. Simply clamping the value, or relying on the spin box's min and max, would keep the silent substitution that causes the bug. The import dialog's skip-rows field and the quote date fields have the same "taken as typed" problem. Those probably share whatever helper I use here, though I still need to look at how each of them is built.

Enter is the subtle case. Return in a spin box inside a dialog can trigger the default button and also fix up the text, and the order in which those happen is not something I should assume. So the test has to cover both Enter and a Save click. There are other edge cases. The user may enter 0, which is below the range, or 25, which is above it. After a refusal, the user may fix the entry, and the same field must then save normally. Reading the value for the saved profile has to give the number actually typed.

The test sets up a new profile from newProfileDefaults and editorValuesFromProfile and shows the dialog. It focuses closeColumn, clears it, and types each case: nothing, "25", or "0". It then either clicks Save or presses Return. It checks that exactly the range message was shown, the dialog is still visible and not Accepted, and the field text is unchanged. It then types "12" and clicks Save, and checks that no message appears, the dialog is accepted, and savedProfile().closeColumn is 12. The test needs the profile_check and CProfileSettingsDlg headers and QSpinBox.